Several test files each build their own copy of the same scaffolding: a fresh system database, temporary settings, recording processes and UI, app state, and extraction services. Some also carry their own copy of a run-a-program-and-capture-output helper. Consolidate these so there is one shared fixture, the copies cannot drift apart, and new tests can reuse it.

In this test file, OpenedResults builds all the scaffolding itself. It has a SystemDatabaseCopy, a temporary settings folder with a QSettingsStore, RecordingProcesses, RecordingUi, AppState, a db::Database opened on the copy, and ExtractionServices. Its constructor sets the program folder, current file and HecRasProject kind, calls openHecRasModel, records whether it opened, and only afterwards points databaseName at the copy. Other test files hold a near-identical Desk struct, an inline setup in toldAbout, and two private run/Outcome pairs. I am moving this into a shared support header: an extraction desk, plus a subclass that opens a HEC-RAS model the way this struct does, and a shared ProgramOutcome with runProgram.

I keep the name OpenedResults as an alias, so the tests using it need no edits. The shared type still has to expose the same members (copy, store, ui, state, systemDb, services, opened) and keep the same order: databaseName is set after openHecRasModel, not before. I still need to check that member initialisation order survives in the shared base. The existing comparisons against h5py should pass unchanged and serve as the check.